The COM class registry behaves badly at two process edges. At exit, it is destroyed and releases every registered class object, even though other threads may still be creating objects. After fork(), the child can inherit the registry's lock held by a thread that no longer exists, or get a half-updated list. The child can also keep counting parent threads as members of the multithreaded apartment. The registry needs to stay whole through exit and come through fork usable.

Today g_Registry is a constinit ClassRegistry with a destructor that calls Release on every entry's factory. Constant initialisation lets servers register from their own load-time constructors in any library order. The destructor, though, runs during static teardown while other threads may still be in the middle of a create call, and those threads would find a destroyed mutex and vector. I keep constant initialisation but stop the destructor from ever running. I wrap the registry as the member of a union with an empty destructor, constructed constexpr, and bind a reference named g_Registry to it. Allocating it with new would lose constinit. The class objects simply go with the process. That is the same choice the error stack store makes.

For fork, I register pthread_atfork handlers at namespace scope. Before the copy I take the registry lock. The parent just unlocks. The child unlocks too, and then recomputes g_MtaThreads: it becomes 1 only if the forking thread's t_Membership shows a live COINIT_MULTITHREADED membership, otherwise 0, since no other thread survives. Lock order between these handlers and those of the error-info and push-lock code probably deserves a look. A test could fork while another thread registers or creates, and check that the child can still register and create without hanging. It should also check that the MTA count in the child reflects only the forking thread.